A captured job stream can announce a page far larger than its paper could hold, for example 65472 pixels wide on A4 at 600 dpi. The tool then goes on to decode enormous blank planes from a few kilobytes of input. The reader should refuse such a page before any plane is decoded. The error should give an offset pointing at the offending record field, so crafted or corrupt captures fail quickly and clearly.

Right now the page start record offsets (kPaperCode through kPageReserved1) are file-local constants inside the job stream reader. The page check confirms that the width is a positive multiple of 32 and that lines is nonzero. It then compares the uncompressed size with width/8 × lines × planes. Nothing ties width and lines to the paper size or resolution in the same record, so a huge page passes and the decoder later produces hundreds of megabytes. I'll put the bounds check in its own PageBounds unit, and it needs to report which field is at fault: width at 8, lines at 12, resolution at 42, paper width and height at 44 and 46. For that the offsets must be shared. So I'm moving them into this header under a page_record namespace, and the reader picks them up with a using-directive. That way the reader and the new check use one definition rather than two copies.

The edge cases need care, because the sizes the filter really makes must stay readable. Line widths get rounded up to a 512-pixel multiple. The 1200 dpi engine lays out a 600 dpi raster. The vertical resolution can be doubled at 600 × 1200, and B6 pages are fed long edge first. The check has to reject a resolution of 0 or 65535, paper the printer doesn't take, a paper height of 0, and more lines than twice the resolution allows. Tests should check the error offset and message text for each case. They should also confirm that the oversized colour job fails quickly with pages=0, and that no plane files are left behind.